The settings dialog now has a box for a web download source and a box for the intraday time-out, but nothing checks what is typed into them. A malformed address or a time-out like "0" or "abc" would be written into "vemo.ini" and only fail later, at download time. The address box should accept only an http or https address or nothing. The time-out box should accept only a whole number of seconds above 0 or nothing. Any other entry should be refused with a message saying why, and the box should go back to its current setting. Text fields should likewise refuse characters that "vemo.ini" cannot hold.

The field checks today are all silent. Each `CheckKind` (ranges, absolute, scale mode, stock code) quietly swaps a bad entry for a fallback, and most read that fallback from a numeric setting named by the check's key. The two new boxes work differently. Their fallback is simply the text setting their own box shows, and the user should be told why the entry was rejected, not just see it snap back. So I am adding `Site` and `Seconds` kinds, with entries in `kChecks` built by a small helper that takes its fallback from that setting. `checked` needs updating to match: the site check applies to elements with index >= 0, and the seconds check applies always.

The checks themselves are pure functions, so they are easy to test. `sitecheck` keeps an empty text or anything `platform::ishttpurl` accepts. `secondscheck` keeps an empty text or a string of only digits, at most nine of them, that is not all zeros. That rejects "0", "000", "-1", "1.5" and padded text, accepts "007", and keeps the value inside an int. Tests should pin down exactly those edges, including nine digits against ten, and http versus another scheme.

The message needs its own entry point, separate from `checkedtext`. It returns an optional reason: nothing for an accepted text and for the silent checks, the site or time-out message otherwise, and also a message for a character "vemo.ini" cannot hold in any text-bound field. To put the old text back, the dialog needs the stored text of a Text or Caption binding, plus a way to ask whether a field stores text at all. The dialog code that calls these probably still needs a look. On the config side, the new [Download] table is saved key by key, only when a key changed.